Fuzz harnesses keep their input in scratch files named "<name>-XXXXXX", with no way to give the name an ending. The picture loader now probably tells a TGA file only by its ".tga" name ending, so fuzzing that path needs scratch names ending in a chosen suffix. Callers that pass no suffix should behave as they do today.

Today ScratchFile builds "<folder>/<name>-XXXXXX", trying /dev/shm and then /tmp, and hands the pattern to mkstemp. mkstemp needs the template to end in the six X's, so I cannot just append an ending to the pattern. The new picture header check takes TGA, which has no signature, by the ".tga" name ending, as SDL_image does. A scratch file without that ending probably never reaches the TGA reader. I considered renaming the file after it is made, but the new name could clash with another file and the rename adds a second step. mkstemps instead takes the length of a fixed tail after the X's and still creates the file in one call.

So I add an optional suffix with an empty default, put it after the X's and pass its size, cast to int, to mkstemps. With an empty suffix the call should match mkstemp, so existing callers keep their names. The folder fallback and the rest of the class stay as they are. The comment needs to show the new "<name>-XXXXXX<suffix>" form. A test should check that the path ends with the given suffix, that the file exists, that two files made with the same name and suffix get different paths, and that the default still gives the old form.